The test helpers turn a TableArray into text rows for comparison in two near-identical copies. One is called textRowsOf, the other textRows, each in a different test header. Tests should use one shared helper under one name, so the two copies cannot drift apart.

Right now one test header defines textRowsOf and another defines textRows. Both are inline functions with the same body: walk rows 1..upperBound(2) and columns 1..upperBound(1), and collect Vb::textForm of each cell. The reference-products and recommendations tests call textRowsOf, so they depend on which header they include. I'll move the one body into a shared TableRows.h, keep the name textRows, and have both headers include it. I'm not keeping an alias for textRowsOf, because that would leave two names for the same thing.

The edit in this test file is just the rename at its two call sites: the held rows after adding a product, and the first row after updating the handbook. The assertions stay as they are, so these tests pin the behaviour. They should pass unchanged, which shows the shared helper still reads columns 1..n and rows 1..n as before. I'll grep for any remaining textRowsOf callers.